The door-pointer editor's patch-file operations (new patch, read patch, save patch, patch to game) still report failures in the editor's own fault shape, using out-parameters, while the rest of the ROM-image suite reports through its shared result and error types with "Tessel Error" text. Callers have to translate between the two, and a failure cannot be handled or shown the same way as any other suite error. These operations should report in the suite's result form, carrying the editor's kind and step in the message. Writing a patch to the game should also report the door table before and after the write.

Right now each of these operations returns an optional fault, and some hand their data back through a reference. openImage fills an optional ImageFile, ReadPatch and SlotsFromPatchBytes fill a PatchSlots, and PatchToGame only says whether it failed. WriteNewPatch walks Doors() itself to build the table bytes. ReadPatch reads at most kSavedPatchSize + 1 bytes, passes them to SlotsFromPatchBytes, and if that refuses, overwrites the fault's detail with the patch path and the file size. The session code and the tests all consume this optional-fault shape.

The suite already has romimage::Result and Status, and the fault table now provides FaultError, which builds a romimage::Error from a kind, a step and a detail. So I will make openImage return Result<ImageFile>, WriteNewPatch and SavePatch return Status, ReadPatch and SlotsFromPatchBytes return Result<PatchSlots>, and PatchToGame return a Result holding the table before and after. The local fault helper keeps its "path (why)" detail format but produces an Error through FaultError. Every place that currently builds a Fault from a library error string (AccessDenied on open, ReadFailed, WriteFailed, the read-only mapping in PatchToGame) goes through FaultError too. Success becomes an empty Status or the value itself, and the out-parameters go away.

For PatchToGame to report what it replaced, it has to read the door table before writing. WriteNewPatch already does that read, so I will pull it into a readTable helper that fills one record per door from each door's romOffset. WriteNewPatch flattens that into bytes, and PatchToGame stores it as the "before". The "after" is just the slots being written. I will loop over the table's size rather than kDoorCount with casts. Those are probably the same count, but I should confirm the array's size. If the batch write is refused, the caller gets only the error and no before/after.

ReadPatch's approach of patching the detail after the fact does not carry over cleanly, because an Error is not a struct with a detail field to rewrite. So the size rules go into one helper: longer than kSavedPatchSize means PatchTooLong, shorter than kNewPatchSize means PatchTooShort. ReadPatch applies it to the file size before reading anything, so a huge file is refused without being read, and the detail names the path and byte count. That also means the read asks for exactly the file's size instead of a capped amount. The file could still change between the size check and the read, so I check the bytes actually read against the same rule and refuse with their count. SlotsFromPatchBytes then applies the rule once more on its own for callers that hand it bytes directly, with the detail "N bytes".

Beyond this file, the session code has to switch to Result<PatchOpened> and pass failures along with failure(). The tests need helpers that match on the "Tessel Error 0.N." prefix and on FaultLead plus the line end. The mapping from editor kinds to suite error codes belongs with the fault table, so PatchTooLong and PatchTooShort come out as Damaged.

The tests should check these things. WriteNewPatch succeeds and writes 464 bytes in door order. ReadPatch of a new patch leaves slot 58 as an empty DoorRecord, since the file does not reach it. A 472-byte saved patch keeps its last slot across a new patch. A 480-byte patch is refused as PatchTooLong, both by WriteNewPatch and by ReadPatch at Step::ReadPatch, with code Damaged and the text "farm.DVP (480 bytes)" in the message, and the file is left unchanged. A 456-byte file is refused as PatchTooShort. PatchToGame's "before" should equal the image's original records and its "after" the slots that were written.